Opening a large file in the data editor is slow because the grid sizes its columns by measuring text through a full layout pass. That happens for the row-number gutter and for a run of zeros for every field, so wide files with many columns pay a noticeable cost before anything appears. Column and gutter widths should come out the same as now, but be computed cheaply.

Today the GridMetrics constructor sizes each column by building a string of `width` zero characters and passing it to `QFontMetrics::horizontalAdvance`. It sizes the row-number gutter by taking the last vertical header label and measuring that string the same way. Each call shapes and lays out a fresh string, and the per-column one scales with both field width and column count. The grid font is fixed-pitch, and the gutter label is probably all digits, so every digit has the advance of '0'. A run of n digits is therefore n times that advance, and I can measure '0' once with `QFontMetricsF` and multiply.

Using the fractional metrics and rounding up with `std::ceil` avoids losing sub-pixel width over long runs, which a per-digit integer advance would accumulate. Only digit runs get this treatment. Titles remain arbitrary text, so they still go through `horizontalAdvance`, and the max of cell width and title width plus `kCellMargin` is unchanged. With zero rows the gutter text width is 0, matching the old result for an empty string. A test should check that a column's left edges match the previous measured widths for wide fields, allowing at most a pixel of rounding, and that an empty model gives a gutter of just `kCellMargin`.